The extraction window gives too little feedback while it runs. It shows the archive's name and a bare gauge, so on a large archive the user cannot tell which item is being written, how fast it is going or how long is left. It also is not clear that Escape stops the run cleanly. The window should work like the archive-creation progress: the title names the archive, and the panel shows the current item, the percentage, the speed and an estimate of the time left, with a cancel button that has a tooltip. Escape should cancel, leaving no partial folder behind and the archive unchanged.

Today the extraction window puts the archive's file name in a plain label. The non-UTF-8 test finds that label by looking up a `wxStaticText` named "staticText" with `FindWindowByName`. The compress dialog is moving to a shared `MvProgressPanel`, which shows the item being read, the gauge, and a status line with percentage, speed and time left. Its title names the archive. The extraction window should use the same panel so both runs look and behave alike. Once it does, the archive name is no longer in that label but in the title, phrased as 正在解压“name”. The non-UTF-8 test should therefore read `frame->GetTitle()` and expect the replacement character in place of the bad byte, as the old label check did. The other expectations in that test, about the byte-named folder and the opened folder, stay as they are.

For the new behaviour I want one test that sees the panel mid-run and then cancels. The hard part is timing. A fast extraction finishes before any speed or time-left estimate appears. Rather than adding a hook to production code, I subclass the frame in the test and override `ProgressChanged(MvExtractSession&)` so it sleeps 400 ms before forwarding. That needs `ProgressChanged` to be a protected virtual on `MvExtractFrame`. It also needs a constructor taking the archive path that the subclass can inherit, and a `Panel()` accessor. `mvgui::RunExtractFrame` must also accept an already-built frame and not only a path. I still need to check all of these in the frame and the GUI support code.

The archive has to give many progress steps. A stored zip holding one 40,000,000-byte random file, plus a small file, does that: no compression, so progress follows the bytes written. The large file sits under a Chinese folder name, 内容/大文件.bin, so the item label is shown to carry the inner path in UTF-8. I build it with python3's zipfile through `mvtest::MustRun`. That comes from the create-archive test support, which I include.

The callback runs repeatedly while the frame lives. I record the status line each time, so a failure can report the last one seen. I return early until the status contains 剩余约. At that point I capture the title, item label, cancel tooltip and gauge value together. Then I set a flag so later calls do nothing, and send Escape to the gauge with `mvgui::PressEscape`. Sending it to a child control and not the frame checks that Escape works from wherever the focus is.

The status is checked with a regex, since speed and time left vary. It starts with the gauge's own percentage followed by %, so the two cannot drift apart. Then comes a decimal speed with a plain or no-break space before kB/MB/GB per second. Last is 剩余约 with seconds, minutes with optional seconds, or hours with optional minutes, all separated by spaced middle dots. The tooltip must read 取消. The includes grow accordingly: chrono and thread for the sleep, regex, `wx/gauge.h` and `wx/bmpbuttn.h` for the panel's controls, and the panel header.

After cancelling, the test pins down the outcome the user cares about. The window closed by itself and no folder was opened. The temporary root holds only large.zip, so no half-written destination is left. The archive's bytes are identical to before the run. If the time left never shows, the `escaped` assertion fails first with the last status, rather than the later checks failing confusingly.